The comments in frmMain's window-building code don't say what the code is actually for. The comment on the blank status-bar spacer points vaguely to an older window's size grip. The one on the stacking loop says "first listed on top", but the loop does the opposite. Readers need comments that state the present purpose and behaviour so they don't misread or "fix" the code.

In BuildWindow, a fixed-width blank widget of TwipsToPixels(300) is added as the last permanent widget on the status bar, right after m_statusProgress. Its comment only describes where an older size grip sat, which gives no reason for keeping the widget now. It is kept because no size grip is shown, yet the layout pass places the lesson progress bar over the last panel, so that panel has to end 300 twips from the right edge. I'm stating that dependency so nobody removes the spacer as dead weight.

The stacking comment is wrong. The loop calls raise() on each control in turn, so the first one listed ends up at the back and later ones cover earlier ones. I'm rewording it to say back to front. I'm also naming the overlaps that matter: the loading panel over the lower panels, the lesson progress bar over its status-bar spot, and Prev and Next over the ends of the page bar. Only the comments change, so there is no behaviour to test. Related comments about frame allowance and client size elsewhere are being clarified the same way.